The list command prints the ANULADO column differently depending on the database engine. Where the engine has a BIT type the column comes out as a true/false flag. On PostgreSQL it is stored as a whole number 0/1, so json shows it as a number instead of a boolean. Cancelled rows should read the same in every engine's output, especially json, which scripts consume. Separately, the `--formato` check in this command duplicates logic that other commands also need, and should be shared.

Today `celda` turns a value into a typed cell. Nulls become empty, dates are formatted, and anything `DB_Dll::ADOBoolean(campo.Type)` recognises becomes a bool. Everything else falls through to the integer/text path, which only yields a json number when the text is the number exactly as written. On PostgreSQL the ANULADO column is probably a plain integer type, so it never hits the boolean branch and comes out as 0 or 1. The data is the same; only the column type differs between engines.

I don't want to guess booleans from any 0/1 value, because real counts and amounts can be 0 or 1. So I'll pass a `bandera` flag into `celda` from `ejecutar`, true when the header name at that index is `ANULADO`. When the flag is set and the text is exactly "0" or "1", the cell becomes a bool. Any other text in that column (NULL excepted, which stays empty) still falls through to the usual path rather than being forced. I put the check after the ADOBoolean branch, so BIT columns keep working as before. `cabecera.value(i)` returns an empty string for an out-of-range index, so a missing header just means no flag. tsv/csv should still print 1/0, since the shared header says flags show that way.

For `revisar`, I'll move the `--formato` parsing and its refusal message into a shared `RevisarFormato` that other commands can call; the behaviour stays identical. Tests should check that ANULADO is true/false in json when stored as an integer, that other 0/1 integer columns stay numbers, and that a bad `--formato` is still refused with the same message.